A small QuickTime movie can make its sample tables claim tens of millions of samples in a few kilobytes. Passing such a file to ffprobe or ffmpeg makes the tool index every claimed sample before it reads any media. The timeout does not catch this in time, and memory grows large along the way. Resolution, video facts and thumbnails for these files should come back empty quickly, in well under a second and without much memory. The fallback chain should still be tried and should refuse the file.

Today probeOutput takes a ready-made argument list with the path already at the end. It checks only that ffprobePath() found a tool, then hands the list to ToolRunner::run with timeoutMs(). The output is thrown away only if the tool failed to start, timed out or crashed. generateThumbnail likewise checks only that ffmpegPath() is non-empty before it builds the temp JPEG path and runs ffmpeg. Neither looks inside the file, so a movie whose stsz, stts or stsc tables (or a fragment run) declare fifty million samples reaches the tool untouched.

The cause is in the demuxer. It allocates and fills an index for every declared sample before decoding anything, so the cost is paid during the timed run itself, and we also pay the memory. A deadline cannot tell "slow but honest" apart from "indexing a lie". The cheap answer is to compare what the tables declare with what the file can actually hold, and to skip the tool when the claim cannot be true. That check belongs in a separate DeclaredSamples unit with a fitFile(path) predicate and a refusal() message. It will probably be shared by other loaders in the fallback chain, so it should not be buried here.

I'll gate probeOutput itself rather than each caller, so both probeResolution and probeVideoInfo get it. To do that, probeOutput needs the path on its own. It will take the path plus the arguments by value and append the path last, keeping the tool's argument order as before. For the thumbnail, the check goes after the tool lookup, so a missing ffmpeg still reports ffmpegNotFound first. A refused file then fails as processFailed(-1, DeclaredSamples::refusal()) instead of a new error kind. That keeps FFmpegError's set of kinds unchanged, and the log can still say why.

The edge cases are in what "can hold" means. One track can claim far too much, or several tracks can each claim a moderate count that only fails in sum (six million in each of eight). Fragment runs carry their own counts outside moov. Edit lists can replay honest samples thousands of times, so twenty thousand one-byte samples backed by real bytes still multiply out. The fixtures grow knobs for chunk counts, samples per chunk, a missing stsz and extra boxes in the track or sample description. These let tests cover odd table layouts without the check refusing ordinary files or crashing on absent tables.

The test should build each hostile movie and ask loadResolution, loadVideoInfo and loadThumbnail for results. It should expect an empty string, a default VideoInfo and a null image. It should check that all three together take under 1000 ms and grow peak resident size by less than 32 MiB. It should also check the log for exactly four lines: the isReadable refusal naming the file, then the AVAssetReader and QuickLook fallback failures, showing the whole chain was tried and refused.